The logout path for a full disk is only tested with a simulated write failure. It is never tested against a filesystem that has truly run out of space. We need a test in which logging out, with the secrets directory on a disk that is genuinely full, has three results. The caller is told the logout did not complete. No token can be read back afterwards. The old token is no longer present in the secrets file. Once space is freed, the pending removal should finish cleanly. The test should skip itself when it cannot run as root.

The existing test, ALogoutThatCannotBeWrittenLeavesNoTokenAndSaysSo, exercises the unwritable-logout contract by making the write fail on purpose. The failure it produces may not match what the kernel returns on a full filesystem. A short write, or an error on a rename or fsync that only appears under real ENOSPC, could behave differently. I want one more case that drives the same path through a real out-of-space condition. That gives some confidence that the secret store's behaviour is correct on a full disk, and not only correct for the simulation we chose.

I plan to mount a tiny tmpfs (size=64k, mode=0700) over data_/"secrets" through a scoped mount helper that unmounts on destruction. I would use that rather than a loop-mounted image or an LD_PRELOAD shim, because tmpfs needs no backing file and the helper can report whether the mount succeeded. Without root the mount fails, and the test calls GTEST_SKIP so ordinary runs still pass. The test first stores "s3cret-token" and checks it reached the file named by SecretStore::Default().fileOf(kAppGroupIdentifier). It then writes 4096-byte blocks into a .fill file until write stops returning a positive count, so the disk is full. Only after that does it send setAuthenticationToken with a null token.

The test should pin down four things. First, the callback payload is exactly [false]. Second, getAuthenticationToken returns nullopt. Third, the secrets file no longer contains the old token. That third check matters most, because a store that deletes by rewriting could fail to rewrite and leave the secret in place. Fourth, after the .fill file is removed, completePendingRemovals returns true and the token stays absent. Before asserting, I drain the run loop and sync AppGroupStoreQueue so the background write has finished. The helper header has to be included. If ScopedMount does not yet exist under tests/support, it needs adding there, which is probably a separate change.